Submitting a planned mating from the sub form does all of its work through the main window's edit boxes. It clears and recolours them, copies the three names across, scans the sire list, and then has the main window redraw the dosage. None of this can be exercised without building the windows, so the mating rules have no tests. I want the submit to work as it does today, with the same results in the boxes and the same warning when the sire list cannot be read to the end. The logic itself should run, and be testable, without any window.

Today `submitClick` writes straight into the main form. It clears Text2 and sets its colour and the age/sex box to neutral, puts " New Foal" in the age/sex box, and clears Text4, 6, 7 and 8. It then trims trailing spaces from each of the three sub-form boxes and copies each non-empty one into Text3, 5 or 9. `fillsirelines` reads Text3 and Text5 back, scans the sire list under a busy cursor, and fills Text4, 6, 7 and 8 from whatever lines it finds. Finally the code clears the search ID and the profile boxes and calls `showdosage`. The rules are mixed up with widget calls, and that is why they cannot be tested.

The main form now has `readBoxes`/`writeBoxes`, which take a snapshot of the box texts and the two colours as plain data. It also exposes `chefs()`. My plan is to keep only the widget work in the sub form. It trims each box through `setText` so the filter still sees the edit, gathers the three names as Latin-1, reads the snapshot, and passes all of it to a window-free `submitMating` along with the sire list and the chef table. Then it clears the search ID, writes the snapshot back, and shows the same warning if an error string comes back. I prefer this over keeping `fillsirelines` as a helper, because the sire-line placement is exactly the rule I want under test. Since `writeBoxes` only sets text that has changed, boxes that stay the same fire no spurious edits. The busy cursor now covers the whole computation and not just the scan.

I have to be careful about the details. The old code skipped empty names and left that box as it was, but now all three names are always passed in. The new function has to keep that skip, or I have to decide on purpose how empty names are handled. Clearing the profile boxes used to happen in `submitClick`, and recomputing the dosage through `showdosage`. That probably has to happen inside the new function now, using the chefs table, and I need to check that the result matches what `showdosage` produced.

Tests should cover the following, all with no widgets:
- Names land in lineage positions 0, 2 and 6 (Text3, 5, 9).
- Positions 1, 3, 4 and 5 are cleared, then filled from the sire list.
- The age/sex text reads " New Foal" and both colours are neutral.
- A truncated sire list gives a non-empty error while keeping the lines already found.